The processor test for programs and parameters is longer and looser than it should be. It checks the same state twice, in different ways. It never checks the Slope parameter's display text. For user slots 5 to 9 it accepts either the stored name or "N/A", so a regression in user-slot naming would go unnoticed.

I want the test shorter and table-driven, with every expectation exact. It should check the displayed text of all four parameters at start-up. It should check exact names for the factory presets, one user slot and the out-of-range indices. After bad program switches, it should confirm that preset 2's values survive.

Right now the fixture has an `expectValues` helper. It reads freq, slope and mix through `value()` with a 0.01 tolerance and requires bypass to be exactly 0. The first test calls it at start-up. It then checks `getParameterText` for freq, mix and bypass separately, but not for slope. So the start-up state is covered twice: once as raw values and once as text. Slope is the only parameter with no text check at all.

The program-name section is the weaker part. It checks the five factory names exactly. For indices 5 to 9 it accepts either the listed USER name or "N/A", and it checks -1 and 10 in one combined boolean. With that either-or, a user-slot name that comes back wrong but equal to "N/A" still passes. The combined boolean also reports a failure without saying which index broke. I'll replace it with one table of index and expected name: the five factory presets, slot 6 as "USER002", and -1 and 10 as "N/A". One loop with an `EXPECT_EQ` per entry, streaming the index, then pins every case exactly and names the failing index. I pick slot 6 because the test later switches to it as one of the empty-or-bad targets. The test then shows that the slot has a name while switching to it still leaves the current program where it was.

For the start-up values I'll rely on the text alone. I'll loop over pairs for freq, slope, mix and bypass, expecting "21.0 kHz", "75.0 %", "100.0 %" and "Off". That covers what `expectValues` covered at that point, now including slope. Comparing strings also checks the formatting, which a tolerance on the raw value does not. With that, `expectValues` has no remaining caller and goes away. The parameter-defaults table can use the existing `normalisedFor` helper instead of spelling out `getParamManager().getParam(...)->valueToNormalised`.

After `setCurrentProgram (2)`, the test currently checks the program number and all values, and then checks them all again after the bad switches. Only the second check shows that the bad slots changed nothing, so I'll keep just that one. It asserts that the current program is still 2 and that freq and slope are near 22000 and 50. Those two distinguish preset 2 from preset 0, which starts at 21000 and 75. Mix is 100 in both, so checking it proves nothing about the switch. Bypass is already covered by the "Off" text at start-up.

The edge cases stay the same: -1 and 10 sit just outside the 10 programs that `ASSERT_EQ (getNumPrograms(), 10)` still guards. Slot 6 is in range but is treated like the bad indices. I need to confirm that the processor really reports "USER002" for slot 6 and not "N/A". The old test allowed either, so I'll verify this once before tightening the check. The same goes for the slope text formatting as "75.0 %". The out-of-range `setParameter (7, …)` section after this is unaffected.

This matches the tightening in the neighbouring FIR tests, where repeated before-and-after checks fold into a single loop over rates, with two expectations keyed on whether the rate is supported. I'll keep the same style here, so each fact is asserted once and precisely.